When a start tag repeats an attribute name, the reader refuses with XML_ERROR_DUPLICATE_ATTRIBUTE but reports the position of the tag's opening `<`. Expat reports the position of the second occurrence of the name. For `<a x='1' x='2'/>`, we report line 1, column 1; expat reports column 10. That makes our diagnostics less useful and harder to compare against expat. Plain, non-namespaced duplicates should be reported where the repeated name appears the second time. This must hold for short attribute lists and for long ones alike.

Today `start_tag` copies every attribute name into `names_seen_` and asks `has_duplicate`, which only answers yes or no. It then calls `fail` with `tag`, so the position is always the start of the tag. `has_duplicate` has two paths. Up to `PAIRWISE` (8) names it compares every pair. Beyond that it sorts `names_seen_` and uses `adjacent_find`. The sort is why a bool was enough before and is not now. After sorting, the vector's order no longer matches `attributes_`. The element that `adjacent_find` lands on could be either occurrence in the source, so I can't take its `data()` as the location.

I'll make the helper return a pointer to a duplicated name, or null if there is none, and call it `duplicate_in`. Then `start_tag` walks `attributes_` in document order, comparing by value against that name. It skips the first match and takes the `data()` of the second, which it passes to `fail`. Rescanning `attributes_` is cheap, because it happens only on the error path. It also keeps both helper paths uniform, rather than trying to carry indices through the sort. If a name appears three times, the walk still stops at the second occurrence. If several different names are duplicated, the sorted path may pick a different name from the pairwise path. Whether that matches expat's choice still needs a look.

The namespaced check in `resolve_and_send` compares expanded names built from substrings. It keeps reporting at `tag`, so there I only adapt the call to test against null. The existing namespaced test at column 1 stays as it is. The tests should move the plain case to line 1, column 10. They should also add a case with more than eight attributes, to pin the sorted path to the second `a2`, at column 58.